When a scene's lights are set up in the OpenGL panel, every light gets the same treatment whether or not it was placed or made a spot. A light that was never placed should keep OpenGL's default direction and its default 180° cut-off while still being enabled with its colour. Only a placed light should send its position, and only a spot should send its cone. Otherwise unplaced lights shine from the wrong place and ordinary lights pick up cone settings they never asked for.

The light setup that runs from CreateContext probably pushes GL_POSITION and the spot parameters for every Tlight it enables. That is only right when the light has a placed Source and, for the cone, when Kind is Tlight::Spot. For a light whose source is not placed, the position sent is whatever the source holds by default, not OpenGL's own default of (0, 0, 1, 0). A light that is not a spot should keep the default GL_SPOT_CUTOFF of 180. I want to check how a Tlight records whether it has been placed. The test calls SetPosition(5, 6, 7) on a light and still expects the default direction. So having a position value on the source is not enough. It must be an explicit placement, and I need to look at what marks that.

The fix is to guard the glLightfv calls instead of computing a fallback. I only call GL_POSITION for a placed light, and only call GL_SPOT_CUTOFF, GL_SPOT_EXPONENT and GL_SPOT_DIRECTION for a spot. The diffuse colour and glEnable stay unconditional, so every light is still lit. Leaving the state untouched is cleaner than writing default values by hand, because OpenGL's defaults are already correct. The positions are transformed by the modelview current at call time, so the guarded calls must stay where the camera transform is in effect.

The test builds one plain light and one spot placed at (0, 1000, 0), lets the panel paint, and reads the state back. GL_LIGHT1 must report position z = 1 and w = 0, cut-off 180, diffuse red 0.25, and be enabled. GL_LIGHT2 must report y = 1000 and w = 1 with the camera at the origin, and a cut-off of 90.